The users tests repeat setup that other database test files also carry: each builds its own temporary folder, profile and practice database, and walks the users file by hand to read what is stored. Every change to a user is assembled field by field over several lines, so the refusal table needs a block of named locals before it. The case-insensitive duplicate sign-on name also has its own test, separate from the other refused inputs. Make these tests short and uniform with the other data tests, keeping every check they make today and hashing no more passwords than now.

Today `UsersTest` derives straight from `::testing::Test` and owns a `TempDir` named "vantrel-users", a `ScopedEnv` for `VANTREL_PROFILE` and one for `VANTREL_TODAY`. `SetUp` points the profile into the temporary folder, sets today to "2026-12-06" and calls `createPracticeDatabase` on a "data" subfolder. `TearDown` signs off and closes the database. `storedUsers` opens its own QDB session, walks the users file with `QDB_FirstRec` and `QDB_NextRec`, expects `kQdbNotFound` at the end and closes the session. The audit and access-layer tests carry almost the same code, so I am moving all of them onto one shared fixture, `PracticeDatabase`. In this file `SetUp` then calls the base and sets only today's date. `TearDown` still signs off first and then hands over to the base. `today_` is still used, so the base has to provide it. `storedUsers` becomes a one-line call to `storedRecords<UserRecord>(kUserFile)` from the same header. I need to confirm that helper still expects the not-found error at the end of the walk, so that check is not lost.

The bigger irritation is `UserChange`. Each change is a local that is filled in field by field: `retired()`, `rename`, `rights`, `password`, `revoke`. The refusal test needs five such locals, and its table holds `const UserChange&` references to them. I add a test-only `Change` aggregate with the same fields, each defaulted to `nullopt`, an empty list or false. It can then be written with designated initializers, and anything a change does not name is left unchanged. An implicit conversion to `UserChange` lets `changeUser` accept it directly. I could give `UserChange` constructors or builder methods instead, but that changes a production type only to make tests nicer. The test-side copy is cheaper and stays local.

The conversion builds `UserChange` with a braced list in the order fullName, password, active, grant, revoke, allRights. I must check that this matches the declaration order of `UserChange`. A mismatch among the vectors or optionals of the same type would compile cleanly and silently swap grant and revoke. Designated initializers also have to follow that same order, so `{.grant = {1}, .revoke = {32, 31}, .allRights = true}` is valid and a reordered one is not. `retired()` becomes the constant `kRetire`.

In the refusal-of-change table I move the login to the last member and default it to "clerk", so only the three unknown-user rows spell it out. The short full name "x" replaces "Changed Name". What matters is that the other part of each change is the one refused and that nothing is written, and the test already compares the stored record with `before`. Shorter case labels keep each row on one line.

The case-insensitive duplicate test is really one more refused input. I fold it into `RefusesBadInputWithNothingWritten`: the test first adds "Admin", and a row tries "aDMIN" and expects `kUserExists`. For that row only, I also require that `why` contains "taken", as the separate test did. Because "Admin" now exists, the final check becomes one stored user instead of none. That one user also proves that none of the other refused rows wrote anything. Each other row must still fail for its own reason and not because of the duplicate. None of the other logins collides with "admin" in any case, so each keeps its own expected code. This removes a whole fixture setup, including a database creation.

The remaining tests keep their assertions and only swap the change locals for `Change{...}` or `kRetire`. The guards to keep are that a password survives a rename and that the full rights list minus 31 and 32 is stored in order. A revoked right must stop being held. Every refused change must also leave the stored bytes exactly as they were.